When a GEDCOM file is edited after its lookup table was built, the viewer can show whatever record now sits at the stored offset, so someone appears under the wrong name. Detect this, show no person, and offer to rebuild the table. Pointers longer than the table's 20 characters must still load.

Today LoadIndividual calls LoadByPointer, stores the person's pointer as LASTUSED and fills the views, all inside RunGuarded. The table records an offset per pointer. Once the file changes, that offset lands on a different record, and we trust it blindly. The person layer is to check that the record found carries the pointer and to throw a dedicated EGedcomFileChanged when it does not. This form catches that exception apart from other errors. It calls ForgetPersonShown so nothing half-loaded stays on screen. After the guard it asks the question from the exception's what() text and runs mnuRebuildIndexClick on Yes. I ask outside RunGuarded so the wait cursor is gone before the box appears. Other read errors still go to the general handler.

The table keys on 20 characters, so a pointer arriving from Select Person, Find Surname or the master table's LASTUSED may be a truncated one. I add a defaulted mayBeCut parameter and pass it through. Callers of those paths still need a look so they pass true. StoreLastUsed should store the pointer padded to kPointerKeyWidth. A test should change the file with an older timestamp and load a relative. It should then pin the exact question text, cleared pages, an unknown person, and, after Yes, one more dialog and the right name.